Reading a field off a record object is too slow on the hot path, and it is slowest exactly where it should be cheapest. If an instance's attributes still live in its inline values, with no dict made yet, every read falls back to the full attribute lookup. Reads from a made dict still go through the generic dict iteration. Lowercasing or replacing plain strings also goes through a method lookup by name each time. These reads should be as cheap as the interpreter's own specialised ones, on 3.12 only after the object layout is confirmed. Results must stay the same.

Today `own_field` handles only records whose managed dict already exists. If `unmade_managed_dict` says the values are still inline, it returns empty on purpose, because asking for the dict would create one and disable the interpreter's own fast paths for that instance. So every `field<>` read on such a record pays for `record.attr`. When the dict does exist and the type was seen as `raw`, the read goes through `PyDict_Next` from the hint, which is general-purpose and not cheap. The `raw` decision also trusts `layout_known()`, a version check, and nothing else. A runtime that reports 3.12 but lays objects out differently would be read wrongly.

I want to read in place, the same way CPython's LOAD_ATTR specialisations do. For inline values, a heap type with a managed dict has cached split keys. The index of a name in those keys is stable while the type keeps its version tag, so I can store (type, tag, index) and then index straight into the values. For a made dict with all-text keys and no split values, I can read the entry at the hint and compare the key pointer. Both reads depend on the private layout of dict keys: the byte offsets of the index size and kind, the used count, and where entries begin. A version check is not enough. I add `layout_verified()`, which builds a probe dict and a probe instance once and compares my reads with the runtime's own answers. `layout_verified_state` caches the result so other code can test it cheaply. Every raw read waits on that check, and `check` now uses it instead of the static `runtime_312`.

The index is learned after a full lookup has succeeded, in `learn_inline`. There I require that `values[index]` is the very object the lookup returned, so a data descriptor or a class attribute can never be mistaken for the instance value. `reads_own_dict` already rules out names the type itself defines. If the type has no such index, I still cache an entry with index -1, so the search is not repeated every time. An entry stops matching when `tp_version_tag` changes, and a zero tag never matches. An instance whose values are inline but whose type has no learned entry simply takes the slow path. To keep the fast part small for inlining, `field_in_place` stays tiny and the rest moves into noinline `own_field_checked` and `field_lookup`. `field_or_null` gets the same treatment. Nothing in the fast read runs Python code, so the borrowed pointer stays valid until the caller takes ownership.

For strings, `text_call<>` fetches str's own method descriptor once and vectorcalls it when the receiver is an exact str with fewer than four arguments. Anything else goes through `call_method` as before. Callers doing `.lower()`, `.strip()` and `.replace()` switch to it. Separately, `Handle::get` and `set_item` can skip pinning when the dict is exact, its keys are all texts, and the key is an exact text, since no `__eq__` can run then. That skip also waits on the verified layout.

There are a few edge cases. A hint past the used count must return null rather than read beyond the entries. A dict with split values must be refused. The version tag must be read again on each lookup. Types without `Py_TPFLAGS_HEAPTYPE` or without a managed dict never get an index.

Tests should cover several cases. `layout_checked` should be true on 3.12. `record_value` should return the right value while values are inline, again after a dict has been forced, and again after the class is changed, for example by adding a property of the same name. `record_value_or_none` should give None when the attribute is missing. `text_lower` and `text_replace` should match str's results, and str subclasses should keep their overrides. Reading a field should not create the instance's dict.